The user JID for a phone number is built by hand in several places. Each site concatenates the number with "@s.whatsapp.net": in the device-store writer, in the "account linked" event-log line, and as a private suffix constant in the store generator. If the format ever needs adjusting, every copy has to be found and kept in sync. I want every place that builds a user JID from a number to share one definition, so they cannot drift apart.

In this file the JID is built twice from OWN_NUMBER. First, `write_device_store` builds it into a local called `jid` and binds it as the first column of the device insert. Second, `pair` builds it again inline for the event-log line. A shared `jid::user_jid` in "jid/jid.h" is already in use in other files. So the fix here is to include that header and call it in both spots. The stored value and the log text should come out the same as before, assuming the helper returns number plus "@s.whatsapp.net". That assumption is worth confirming in the header.

One catch: once the `jid` namespace is used here, the local variable named `jid` in `write_device_store` would share the namespace's name inside that block, though lookup of a name before `::` considers only namespaces and types, so it would not shadow the namespace. That makes `jid::user_jid` confusing to read there, so I rename the local to `own_jid`. I could instead keep a file-local suffix constant, but that would just reintroduce the duplication. A test should check that the device row's JID and the "account linked" log line both equal OWN_NUMBER followed by "@s.whatsapp.net".